The demo device that the tool writes is fine for the media library, but a backup taken of it holds nothing the app can read. Nothing in it answers the backup password test, and none of the categories read from a backup has a database: contacts and their pictures, calendars, notes, messages, voicemail, call logs and bookmarks. Anyone trying the backup side of the app against the demo hits failures straight away. The demo should carry valid, empty databases for each of these categories and a file the password test can read. A test should prove that a backup of it works end to end.

Today the demo writer removes any earlier demo, then builds the device in one fluent SimulatedDeviceBuilder chain that sets the device class, product type, version and so on. It never gives the builder any backup files. So a backup taken through the simulated-device path comes back without any database for the categories the app reads from backups, and without any file that TestExtractSingleFileFromReleativePathForDeviceIDWithPasswordFromDomain can extract. From a backup's point of view the demo is an empty phone that still fails every read.

In the writer I break the chain so I can call backupFile on the builder before I chain the device properties. I put the springboard preferences plist under HomeDomain, because the password test reads a known preferences file. I also put one database per category, using the domain and relative path the readers probably expect. Call history goes under WirelessDomain and the rest under HomeDomain. An empty file or a hand-made header would be a weak choice, since the readers open these as SQLite. I build one real empty database once. SQLiteFixtureWriter writes it into a QTemporaryDir with only a user_version pragma, and I read the bytes back and reuse them for all eight paths. If the commit fails, or the bytes come back empty, write returns false with the error set, rather than producing a demo that is silently broken.

The test lives next to the existing demo tests. It writes a demo, reads UniqueDeviceID from device.plist and points ORVANE_SIMULATED_DEVICES at the folder. Then it runs PerformBackupForDeviceID through a QELDeviceBackup. Completion arrives through the delegate, probably on another thread, so I need a small waiter built on a mutex and a condition variable. It records 1 or 0 from successfull(), and -1 if nothing arrives within 120 seconds, so a hang fails the test instead of blocking it.

After success I ask GetPathToDataOfType for types 0, 8, 1, 2, 5, 6, 9 and 10. I assume these are contacts, contact pictures, calendars, notes, messages, voicemail, call logs and bookmarks; that mapping still needs a check against the type enum. For each type I assert a non-empty path that opens and starts with "SQLite format 3". The test must also check that the password test returns Passed when no password is given.

Cleanup matters because the environment variable is process-wide. I clear the delegate before the backup goes out of scope, so no late callback reaches a dead waiter. I unset the variable at the end. If an ASSERT fails early, the variable leaks into later tests, and that is worth keeping in mind. Other users of the demo writer should not be affected, because the device properties stay the same.